The command sender in the link layer decides on its own whether a restart or shutdown command may go out. It reads the armed flag and the operator's write consents itself, so the link depends directly on the consent store above it. That judgement should belong to the layer that owns the consents and effects. The link must keep its safeguard: if no judgement is installed, a restart is refused and never reaches the vehicle.

Today CommandSender::refusalOf computes restartEffect. It refuses when MySerialPort reports the vehicle armed, and also refuses when WriteConsent does not hold a consent for that command. After a successful check, send() separately takes the consent. This ties the link to WriteConsent. It also splits the check and the use-up into two calls that could drift apart. I want a single hook in LinkHooks, next to the others the composition root installs. It takes the command, its seven params as a std::array, the name `what`, and a `take` flag, so the same call checks, or checks and uses up the consent.

CommandSender keeps only the question "does this restart?", through a restarts() predicate. The wording and the armed/consent logic move to a parameters-library function that is installed as the hook. Unlike the other hooks, where empty means "not called", an empty judgeCommand must mean refused. The link then returns a commandNotJudged string. A test should clear the hook, give consent, and confirm three things: refusalOf returns that text, send ends Refused with those words, and the simulator receives no reboot. It should then put the hook back and check that the same consent now sends the command.